Several test files each define their own small helper type that counts how many times fmt formats it, and some also count live copies. The Duolog test has a Probe type, the Blip test has Tracked, and the DebugHandler test has Counted. Each one comes with its own fmt::formatter specialization and its own output text. Other tests also repeat the same tmpfile, rewind and fread boilerplate. I'd like these tests to use one shared counting helper so the duplicated code goes away. The assertions about "nothing is formatted when the level is off" should read the same way everywhere.

In this Duolog test, an anonymous-namespace Probe struct holds a static formatted counter, and a fmt::formatter<Probe> specialization increments that counter and prints "probe{}". The test constructor resets Probe::formatted to 0. WritesTheSameTextToBothTraces traces Probe{4} at level 6 while the mask allows only level 5, and checks that nothing was formatted on the DebugHandler side. The Blip trace still records the argument, and blip_.decoded() later renders it as "value probe4". The Blip and DebugHandler tests each have a near-identical type under a different name, and each prints differently ("t7", "counted(3)").

I plan to include the shared tests/support/Counted.h header, bring in IeTest::Counted with a using-declaration, and delete Probe along with its formatter. The constructor then calls Counted::resetCounts() instead of zeroing a single field. The Blip test uses the same helper and also relies on a live count, so resetting through one call is better than resetting each counter by hand in every fixture. Counted is built with Counted(4) rather than aggregate init, because its constructor presumably tracks live copies, as the Blip test's use of Counted::live suggests. Its formatter emits "c" followed by the value, so the expected decoded string becomes "value c4".

The property this test pins down does not change. A disabled level formats nothing, so Counted::formatted stays 0 right after the level-6 trace. The Blip ring still keeps the argument, and it is formatted later when decoded. One edge case needs care: decoded() formats the argument, so the zero check has to stay before the decode call, and it does. The shared header needs to expose formatted, live and resetCounts, plus a formatter that is visible at global scope. I'll check that it works across all three test files.